The simulated optical drives fall short in several places that a test host notices. A drive built from its description starts without error rates that look like a healthy drive. The verify pass of WRITE AND VERIFY is not told apart from a VERIFY command in the counters. Corrupt-read faults never change the data a read returns. A cleaning cycle restored from a saved state loses the time it still needs. The parameter length a LOG SELECT list uses is not set per drive model. Each model should behave like real hardware here, so that host software under test sees realistic results.

Today the base class leaves several model-specific facts unstated. It has no way to ask a derived drive what healthy error rates look like, so a drive built from a description has no sensible default. The Events struct folds every verified block but the blank verifies into blocksVerified, so WRITE AND VERIFY cannot be told apart from a plain VERIFY. I will make HealthyRates and LogSelectParameterLength pure virtuals, because the numbers and the parameter width differ per model. The VXO drive returns 4, since each of its parameters carries a 32-bit value, and its own rates. MoDrive needs its rates too. It also needs a LogSelectParameterLength override, or it will no longer compile, and that still needs a look.

For the verify pass I add verifyPassBlocks to Events rather than reuse blocksVerified. In Account, page 05h should count VERIFY commands, blank verifies included, while the verify pass belongs to the write page. The VXO OnEvents still wants those blocks in its sectors-verified word, so it adds both. The WRITE AND VERIFY handler has to fill the new field instead of blocksVerified.

Corrupt-read faults get a const helper, CorruptReadData, that the read paths call on the buffer they return. It overwrites a 32-bit word at each fault's offset. The word takes the fault's fixed value if one is given, or the stored word inverted otherwise. I have to be exact at the edges. A fault whose offset plus 4 exceeds the block size is skipped. The block range is clipped to the blocks actually read, with end as one past the last block, and a null buffer or zero count returns at once. The callers in the read handlers still need wiring.

A cleaning restored from a saved state cannot keep an absolute cleanUntilMs_, because the clock restarts. So I keep the remaining time in cleanResumeMs_ and turn it into a deadline in Advance at the next command. Inserting, removing or loading a disc must reset it. I also keep clock_, set in Execute, probably so that saving can work out the time still remaining. Tests should pin down the following. The remainder survives a save and restore. Page 05h excludes the verify pass. A corrupt fault at the last bytes of a block either applies or is skipped as the bounds say. Every model supplies both new virtuals.